Saving a preset or mapping file over an existing one goes wrong in several ways. If the preset is a symbolic link, the save replaces the link with a plain file. The file's permissions and group are reset to the defaults for new files. On file systems without folder sync, such as virtual machine shared folders, every save reports "could not write" even though the new file is in place. A save that did land but could not be confirmed on disk is reported as a plain failure. I want links kept, modes kept, and callers told honestly what happened, including a readable reason when the target cannot be written.

Today replaceFileDurably returns a bool. It writes the bytes under a temporary name beside the target, renames that over the target, then syncs the folder, and it treats a failed folder sync as a failure. The rename goes onto the path itself. A link at that path is therefore swapped for a regular file, and the new file gets whatever writeNewFileDurably gives new files (0644 under the umask), not the old file's mode. syncFolder fails outright when the file system answers a directory fsync with EINVAL, ENOTSUP or EOPNOTSUPP. Those answers mean the sync simply isn't offered, so the rename is already all the guarantee that file system gives, and I count them as done.

A bool cannot tell apart "nothing changed" and "the new bytes are there but the folder sync failed", and callers need that difference. So I return a small result type. It has three outcomes: failed, saved, and saved but unconfirmed. It also carries an optional reason for refusals. Its bool conversion is true whenever the new file stands at the path, because from then on the caller must follow the new file, and a separate confirmed() check covers the disk guarantee. writePresetFile, writeXmlSafely and updatePresetMetadata pass this type through. writeXmlSafely puts checkSaveTarget's complaint into the reason rather than dropping it. Other callers of these functions, and whether the MIDI map's save should follow suit, still need a look.

For links, I resolve the chain to the final target. A dangling link, or one that leads to something other than a regular file, is refused with a reason before anything is written. The temporary goes beside the resolved file, not beside the link, so the rename stays within one folder, and that folder is the one I sync. The temporary takes the resolved file's mode, and its group where the process is allowed to set it. The caller-chosen temporary parameter goes away. The name-building helper moves out of the preset code into the shared header. It now uses a short fixed prefix plus random digits and no listed extension. The old name was built from the target's name and extension and had to cap its digits to stay under the 255-byte limit; the new one fits any target name.

Tests should check four things. A folder sync failing with EINVAL, ENOTSUP or EOPNOTSUPP counts as saved, while any other errno gives saved-but-unconfirmed, never failed. A data sync failure still leaves the old file untouched. A linked preset stays a link and its target gets the new bytes. The mode survives a save. The sync stub in the tests needs an errno to return and a folders-only switch to make these cases possible.